In the phrase dialog and its siblings, pressing Return while typing in a text field can trigger one of the dialog's buttons. That may write to the module, reset the texts or close the dialog when the user only meant to finish the field. Return should press no button, so a text is sent only when Write is clicked. The phrase dialog also carries its own SMS encode and decode helpers, which should go in favour of the common module-text conversion.

Right now TForm2 has static EncodeSmsText and DecodeSmsText methods that only forward to the global functions from lang/SmsCharset.h. TntButton2Click uses EncodeSmsText when it fills the edits with the default phrases. The tests call TForm2::EncodeSmsText as well. ModuleText already owns the text going to and from the module's fields, so I can remove the wrappers and the SmsCharset include. The default fill then uses ModuleText::FromLangText, and the tests compute expected bytes through the same call. I still need to check that FromLangText gives the same bytes the old wrapper did, because the phrase-write test compares packet contents against it.

For Return, I don't want to patch each button in each form. I'll give TSmsDialog a PlainButtons() that stops every button from taking Return as default or auto-default. Each subclass calls it once at the end of its constructor, after its buttons exist: TForm2, TForm3 and TForm6. Any other TSmsDialog subclasses still need a look. The test should type in edit 0 and press Return, then check that no packet went out and nothing was recorded for the user. It should do this in every dialog and state, including a dialog opened while a module report is being handled.